The folder picker opened by BrowseFolder does not look like the rest of the application's dialogs, because it bypasses the shared dialog styling and launching path. It should open through that same path so it matches the other dialogs. It should still return only a chosen directory, or an empty string on cancel.

Right now BrowseFolder calls the static QFileDialog::getExistingDirectory with ShowDirsOnly. That creates and runs the dialog internally, so I never hold the dialog object and can't route it through look::runDialog, which other dialogs probably use to get the shared look. The static helpers don't expose the instance, so I have to build the dialog myself. That means a QFileDialog with the owner, prompt and start folder, file mode set to Directory, and the ShowDirsOnly option kept.

After runDialog returns, anything other than Accepted counts as a cancel and I return an empty QString, which matches what the static call returned on cancel. I also guard against an empty selectedFiles list before taking constFirst. I need to check whether OpenFileName and the other helpers should move to the same path. A test should pin down that cancelling returns an empty string and that accepting returns exactly the selected directory.